Every Apache-backed test fixture repeats the same eight lines. Each one fetches the shared Apache server, skips when Apache is not installed, and fails on any other error. This copy-paste is hard to keep consistent. The skip-or-fail policy should live in one place that every fixture uses.

In ApacheEngineTest::SetUp, as in the other Apache fixtures, I call testsupport::SharedApacheServer with an error string. If that returns null, I check whether the message contains "not installed". That case is GTEST_SKIP, and anything else is FAIL. The same block appears in many fixtures and in DownloadFlushTest. I want a single macro, MIRLE_USE_SHARED_APACHE, in a new support/shared_apache.h that assigns the server to the given variable. It has to be a macro rather than a helper function. GTEST_SKIP and FAIL return from the calling function, so a plain function could not end SetUp or the test body.

Since the macro returns early, the code after it stays as it is: Clear() and building the HttpUrl. DemoContentTest used the error string later for FillServedFolders, so it needs its own local declaration. The standalone TEST has to declare its pointer as null before the macro fills it. A test should confirm two things: a missing Apache still skips rather than fails, and other startup errors still fail with the message.